When a server freezes during the preflight checks, the check run takes far too long. If the combined script times out, or one check's own run times out in the per-check fallback, every check still to run starts its own command and waits out its own time limit before failing. The user faces several long waits in a row and learns nothing new from them. The wanted behaviour: once a run has timed out, stop running commands. Fail each check not yet judged at once with the time-out error. A connection that drops, or a refused channel, should still fail only the check concerned.

Today run_preflight first sends one script. If that run fails, or its sections do not match, it falls back to one run per probe. Each failed run becomes a commandFailed check carrying the error's code, and the loop goes on. That suits a connection that is gone, because each later run fails at once. It does not suit a time-out. A time-out means the server stopped answering, so every later run probably sits through its full limit too. With ten probes that can be a long stall for nothing.

The cause is that the fallback loop treats every error the same way. A Timeout kind carries different information. After one, the remaining commands are not worth sending. I want to remember the first time-out, from the script run or from any single run. Every probe after it then gets failed(*probe, that error) without calling run. Checks already judged keep their results. Other error kinds keep today's behaviour: a refused channel fails only its own check, and later checks still run.

I also considered cancelling at the transport level, or shortening the later limits. But the loop already knows each run's outcome, and the preflight layer is where "the server is frozen" has meaning. A plain optional SshError in the loop is enough. The limit itself should come in from run_preflight_over and pass down to sh_exec, so the caller decides how long one run may take.

There are edge cases. If the script run itself timed out, no single run happens at all, and all ten checks fail with SSH_TIMEOUT. If the fourth run times out, the first two probes are judged from their own output, the third fails with the time-out, and the rest fail without running. Errors that are not time-outs must never set the frozen state.

That changes the existing tests. FailedRunsGiveCommandFailedPerCheck and AFailedSeparateRunFailsOnlyItsCheck use Timeout to stand in for "a run failed" and expect later runs to go on. Under the new rule, those would stop early. I will switch those failures to Protocol with "channel refused" and expect SSH_PROTOCOL, which keeps what they were meant to test: one failure fails only its check. The "dead connection" block becomes a small table of three cases.

In the "gone" case every run fails with Protocol: 11 calls, all ten checks commandFailed with SSH_PROTOCOL. In "frozen during the script", the first call times out: exactly one call, all ten checks failing with SSH_TIMEOUT. In "frozen during the third check", the fourth call times out: four calls, the first two checks judged (not commandFailed), and the rest commandFailed with SSH_TIMEOUT. Each case should also assert can_install is false. The fake runner returns empty output, so the script's markers do not match and the fallback runs.